When a sensor is removed during a capture, the capture's modal loop ends and the UI thread then waits for the worker thread to finish. If the user presses Esc in that window during this wait, the press should still reach the capture as an ordinary cancel, with no modifier held, just as it does while the loop is running. Otherwise the user cannot back out of the capture window at exactly the moment it matters. I also want a test on the real window that pins this down, so that a key posted to a child control during the wait reaches the cancel hook.

The window test fixture builds a CCaptureXrayDlg with hooks that record into plain vectors: prepings, and cancels holding the modifier flag. Existing tests cover Esc and Shift+Esc only while RunModalLoop is running. After PostEndMessage and RunModalLoop return Cancel, nothing checks what happens to input while the thread waits on a worker. The worry is that this wait either pumps nothing, or dispatches messages without the dialog manager. In the second case, a WM_KEYDOWN for VK_ESCAPE aimed at the list control (id 9005) goes to the list itself and never becomes a Cancel. The waiting path probably has to run messages through the dialog's own handling. How the platform Thread's message-serving join does that still needs a look.

To test this, the worker posts the Esc to the list and then waits until the cancel has arrived. That requires a counter the worker can read safely, so I add a std::atomic<int> cancelCount to the fixture and increment it inside the cancel hook. The vector stays as it is, since only the dialog's thread touches it. The worker's wait is bounded at 2000 one-millisecond sleeps. If the key is never turned into a cancel, the join still returns and the test fails on its assertion instead of hanging. The UI thread waits with JoinServingMessages, so the posted key is served during the join.

The test pins down two things: RunModalLoop returns Cancel after the end message, and cancels ends up as exactly one entry with modifierHeld false. The companion dialog test does the same thing with a scripted view and a status line from the worker. Both fixtures gain the same atomic counter.